When a typed line in the console gets long enough to wrap onto the next screen row, backspace or delete stops erasing correctly once it reaches the start of that wrapped row. The erasure should continue onto the end of the previous row, so editing a long line works the same as editing a short one.

Right now erase_typed pops a character from the line buffer and then steps the cursor back one cell with move_to_column(cursor_column() - 1). It writes a space with Ending::stay and steps back again. That only works within a single row. When the cursor sits in column 1 of a row that the typed text wrapped onto, the step asks for column 0. It never moves up to the last cell of the row above, so the blank lands in the wrong place and the cursor drifts from where the buffer thinks it is.

I'll put the single-cell step into a small helper. If the column is above 1, it moves left within the row. Otherwise, if the row is above 1, it goes to the previous row at Screen::columns. At row 1, column 1 it does nothing rather than moving off-screen. Both steps in erase_typed use it, because the write with Ending::stay advances the cursor one cell and the second step also has to cross rows. I'm assuming the screen is 1-based, which the existing column arithmetic suggests. That is worth confirming.

A test should type more than Screen::columns characters and erase back across the wrap. It should check that the last cell of the upper row is blanked and that the cursor ends up where the remaining text stops.